In the grid control, a heading merged across several columns has its text centred on the whole merged run. When the run reaches past the right edge of the view, the centre of the run can fall outside the view. The heading then shows cut at the edge, or it does not show at all. This also happens in the fixed rows kept at the top while the body scrolls.

Separately, a merged text wider than all of its run's columns together is cut off. Headings should stay readable in both cases.

Today the grid's delegates paint a merged cell as the default styled delegate does. The option's rect is the whole spanned run, and the text is aligned inside that rect. Take a centred heading spanning three wide columns in a narrow view. Its text lands in the middle of the run, possibly off-screen, so only a sliver shows or none of it. The fixed-rows view uses the default delegate as well, so the heading kept in place while scrolling has the same problem. There is also nothing that checks whether a merged text fits its run. Probably the per-column autosize treats the merged text as belonging to one column, or ignores it.

For painting, I want a delegate that draws the background and frame of the whole run and draws the text only in the part that is in view. That part is the option rect intersected with the viewport rect. I'll make it a base class. HookedDelegate derives from it so it keeps its editor hooks, and FixedRowsView sets it as its item delegate. The body view and the fixed rows then behave the same.

The draw runs in two passes. The first uses the whole rect with the text cleared, so selection and backgrounds still cover the run. The second uses the visible rect with the text, an empty background brush, and the selected and focus states cleared, so nothing is painted twice.

The default painting stays in these cases: the widget is not a QTableView, the span is below 2, the run is fully in view, or the intersection is empty. Text wider than the visible part should not be elided. Elided text would stay shortened even after scrolling. Instead I widen the text rect to what the text needs, with the focus-frame margin allowed for, capped at the run's right end, and force left alignment. The text then runs on out of view and scrolling reveals the rest.

For width, I add GridView::WidenMergedRuns. It goes through the rows that merge, skipping hidden rows and rows that are not ready and lie at or past SourcedFrom. Within each such row it walks the column runs from MergedColumnRun. Runs of one column and runs with empty text are skipped. It sums CurrentWidth over the run's shown columns and compares the sum with CellTextPixels converted to twips. If the text needs more, the last shown column grows by the shortfall. Hidden columns take no room and are never widened. The function changes nothing the second time once a run fits.

I prefer widening only the last shown column over spreading the extra across the run. It disturbs fewer columns, and the test can state exactly which column moves. Callers will probably invoke this after AutoSize. That still needs a look.

Tests should cover two things. For painting: a 300-pixel view with four 200-pixel columns and a centred, merged, fixed heading over columns 1 to 3. There should be dark pixels between the run's start and the view's edge, both at the top and after scrollToBottom. For widening: a run over columns 1 to 3 with column 3 hidden, and text wider than 600 twips. Columns 1, 3, 0 and 4 keep 300. Column 2 grows until 300 plus its width, converted to pixels, covers the text. A second call changes nothing.